Every archive entry is written to disk synchronously, and the caller waits for the write before going on. A burst of incoming entries therefore stalls the UI thread once per entry, and the view rechecks the file once for each of them. Callers need a way to hand the archive a whole set of entries without waiting for the disk, learn later and on their own thread whether the entries were stored, and have the view follow the file once for the whole burst. Write failures should still produce a single error box, not a flood of them.

Today appendEntry calls file_.appendEntry, catches the Exception, tells Archive->fileGrew(), and shows the message once, guarded by writeErrorShown_. That path blocks, and every entry pays for its own write and its own view refresh. On the file side there is now a background committer: submit() queues entries and returns a Batch number, and the committer emits committed(upTo, stored) after each write. I want to put a non-blocking storeEntries(entries, then) on top of that, and expose fileGrew() so the caller decides when the view looks at the file. I keep appendEntry as it is for existing callers, but move its error handling into a shared storeFailed(stored). Because the message is no longer captured from the exception, storeFailed builds it from EFCreateError(file_.bareName()). That is the same error the file throws.

storeEntries records {batch, then} in a deque. When committed arrives, every waiting callback whose batch is less than or equal to upTo gets answered with the outcome, in submission order. One write can cover several batches, so a single signal can answer several callers. The tricky part is reentrancy. showError runs a modal loop, and during it the next committed signal can be delivered. If that signal were handled inline it would answer callers out of order, or nest error boxes. So committed pushes each outcome onto outcomes_, and while answering_ is set it returns and leaves the outer loop to drain the queue. QScopedValueRollback resets the flag even on an exception. Inside each round I answer the callbacks first and show the box afterwards, so senders never wait on the user. Each callback runs under guarded(), and so does the slot itself.

Tests should check that callbacks fire in call order and with the right stored flag when several batches collapse into one write. They should check that a failure shows exactly one box until a later success resets writeErrorShown_. They should also check that an outcome arriving while the box is open is handled after the current one and not nested inside it.